If the tool is started with standard input, output or error closed, the files it opens can take those descriptor numbers. Its own messages, including the refusal to overwrite the input, then get written into the data files. Separately, if the output path names the same file that standard output or error already writes to, the messages land on or among the encrypted data. I want the tool to behave sanely when started with closed standard descriptors. I also want it to refuse an output that is the same file its messages go to, so user data is never mixed with diagnostics.

Today `run` goes straight to `std::fopen` on the input. `open_output` checks only that the output is not the input, comparing `same_identity` on the stat results, and then truncates it if it is a regular file. Nothing ensures descriptors 0, 1 and 2 are open. If one is closed, the input or output takes that number because open picks the lowest free descriptor. Anything printed later, such as the same-file refusal or the "Wrote N bytes" line, goes into that file. Nothing compares the output with where stdout and stderr point either, so a user who redirects output to the same file gets data and messages interleaved.

The fix has two parts. First, before any file is opened, I probe each of 0..2 with `fcntl(F_GETFD)` and treat only an EBADF failure as closed. For a closed one I open /dev/null read-write. Since open takes the lowest free number, walking upward means the result should equal the descriptor being filled. If it doesn't, or the open fails, I give up with a plain message, and the guard holds before any input is opened. Second, in `open_output`, after the same-file check and before truncation, I compare the output's stat with fstat of descriptors 1 and 2 and fail with OUTPUT_UNUSABLE on a match. Character devices are exempt, since a terminal or /dev/null shared with the output stores nothing. If fstat on 1 or 2 fails, I count that as a match so the check fails closed. The check has to come before ftruncate so the file is not emptied.

The tests need a way to spawn with chosen descriptors closed. The current `input_fd` parameter becomes a general file-actions hook, which means existing callers of `run_argv` need a look. Tests should pin down a closed-stdin run that still works and does not corrupt files, closed stdout or stderr, and output redirected to the stderr capture file being refused.